Windowed sums and averages of exact numeric columns do not work through the SQL Server compatibility layer. A query like SUM(Debe - Haber) OVER (ORDER BY Id ROWS UNBOUNDED PRECEDING) either cannot use the exact decimal aggregate or falls back to floating point. We want running and sliding SUM/AVG over windows to give the same exact decimal results as the plain aggregates. Ledger-style running balances must come out exactly, for example 0.1000, 0.3000, 0.0000.

Right now the ss_sum and ss_avg families are registered with sqlite3_create_function_v2 using only accumulate as the step and a final callback. That makes them plain aggregates, and SQLite will not accept them with an OVER clause. So the translator cannot rewrite a windowed SUM to ss_sum. The translation test shows that today SUM inside OVER is left as native SUM, which loses the decimal exactness that the plain aggregate keeps.

I'm switching the registration to sqlite3_create_window_function with the same per-code user data. I pass final as both xValue and xFinal, because the accumulator's current state already is the answer so far. Only accumulatorOf and finish need to tolerate being read before the end. Finish only reads the accumulator, so calling it repeatedly should be fine.

The missing piece is xInverse. I'm adding unaccumulate, which mirrors accumulate. It skips NULLs, and it also skips when no accumulator exists or the count is already zero. Otherwise it decrements count. On the float code path it subtracts the double. Otherwise it reads the value as an integer decimal or through readDecimal, then adds the negated mantissa at the same scale with tsql::decimalAdd, and sets overflow on failure. Keeping the same scale matters, so a sliding window that drops a 0.10 row leaves the result at scale 2.

Tests should cover three things. First, an unbounded-preceding running sum with the exact expected strings. Second, a 1-PRECEDING sliding frame, which exercises the inverse. Third, the translator emitting ss_sum inside OVER; that part lives in the rewriting code and still needs updating.